The letterhead image on the DIN letter form and the signature image behave the same way: the user picks a picture, the program keeps a copy in the data folder, shows a thumbnail, checks it again on start, and lets the user remove it. Today each part has its own copy of all of this. Small differences can creep in and a fix made in one place can miss the other. Both parts should keep their current behaviour and messages, but the handling should live in one place so that it stays the same for both.

Right now DinLetterPart keeps two members of its own, m_image and m_path. In restoreSettings it takes the stored path, checks QFileInfo::exists, and reads the file with layout::readSignatureImage. It builds a reason, either "gibt es nicht mehr" or "lässt sich nicht lesen (%1)", and turns that into m_problem. chooseImage reads the chosen file and throws a CommandError if it cannot be read. After that it calls kCopy.keep with the data folder and the old path. removeImage deletes the file only when kCopy.isOwn says it is our copy, then clears both members. showImage enables the remove button, sets the tooltip and either scales the image into the label or shows "Bild fehlt". SignaturePart has almost the same code, with its own kCopy named "Unterschrift" and its own m_image and m_path.

The problem is not a bug in either copy. It is that the whole path-and-image lifecycle is written twice and has to be kept in sync by hand. I want one small type that holds the path and the flattened image together with the copy name. It should offer restore, which returns the reason or an empty string, plus read, take, remove, files, path, image and showIn for the label and the button. Each part then keeps only the one thing that really differs, its m_problem sentence. The letterhead text mentions the sender's name and address, the signature text mentions the dotted line.

I could instead stretch KeptCopy, since it already knows the name and the data folder. But KeptCopy deals only with files, and the duplicated part is mostly about the image and the widgets. I would rather wrap it, or take it over, in the new type, and drop the file-local kCopy constants. The member in each header then becomes m_kept, built with "Briefkopf" or "Unterschrift". I also need to see whether other code still uses KeptCopy before I decide whether it stays.

There are edge cases to keep. After a failed restore the path must stay as stored, even though the image is null. That way inputFiles still lists it, saveChoice writes it back, and the user sees "Bild fehlt" and can remove it. In chooseImage the read must happen before the copy is taken. If the file is not a readable image, the read has to throw the same kind of CommandError as before, and the old copy and path must stay untouched. Passing KeptImage::read(chosen) as an argument keeps that order. The old message used shownPath(chosen), which is local to this file, so the shared reader needs an equivalent way to render the path. Remove must still delete only files that belong to us in the data folder, never a file the user picked from somewhere else.

showImage differs a little between the two parts. The DIN part sets a tooltip, and I need to check what the signature part did, so that showIn covers both without quietly changing either. The call through window().dataFolder() stays in the parts and gets passed in. The scaling keeps the contentsRect minus a small margin with KeepAspectRatio. The includes for QFile, QFileInfo, QPixmap and SignatureImage can go from this file, and QImage from the headers.

Tests should pin down the following. Restoring a path that does not exist gives the "gibt es nicht mehr" reason and keeps the path. Restoring an unreadable file gives the "lässt sich nicht lesen" reason with the error text. files() is empty when there is no path. Taking a new image probably replaces the earlier own copy in the data folder. Removing deletes only our own copy and clears both the path and the image. Choosing an unreadable file throws and leaves the previous state as it was.